Certificate windows silently drop typed input when another record is reopened or the window closes, and printing asks only "…를 출력 합니다" without storing edits first. Unsaved input should be confirmed before it is lost, and printing should store changes first.

Today, in the birth certificate window (FrmDiagnose5), reopen loads the mother's record over Txtfooter right after someone typed another name. Nothing asks first, so that input is just replaced. On F7 the window asks "출생증명서를 출력 합니다." and prints what is on screen, even if it differs from what was stored. The other certificate windows act the same way with their own print questions. I want one shared behaviour across all of them. Reopening or closing with edits asks "저장하지 않은 입력이 있습니다. 닫을까요?". Printing edited input asks "저장한 뒤 출력합니다." and stores before it prints. Answering No must keep the input as typed, with nothing stored, printed or lost.

In this test, I expect the discard question before reopen and answer Yes. After reopen, the footer must still show the Setup defaults. The new print question must appear on F7, and cell (32, 3) must still carry the trimmed licence number and name. The unsaved-input check at program exit should now count one extra message when a window was closed with typed input. The delete prompt wording also changes in the other tests, so those need updating.